The window-driving test helper uses fixed times. It waits a set time for a window to show or hide, pauses for a set time, and runs a safety net that closes the test thread's windows when time is up. On the emulated 32-bit machine everything runs many times slower, so those times run out early. The helper then reports a window as missing, or the safety net closes a window while the script is still working. We need a way for that slow machine to say how much slower it is, so the same tests pass there unchanged.

Today WindowDriver takes every time at face value. WaitForWindow and WaitUntilHidden poll every 20 ms until timeoutMs runs out. Pause sleeps for exactly the milliseconds asked. The constructor starts the SafetyNet thread with safetyMs as given. These numbers suit a desktop, but the emulated 32-bit machine is slow enough that a window which is merely late looks stuck. I could raise the timeouts at each call site in the tests, but that slows the desktop runs for no gain and spreads one machine's problem across every test. A single multiplier read from the environment, VC_TEST_TIME_SCALE, keeps the tests as they are and lets only that machine's setup change.

I read the variable once, in a function-local static inside the anonymous namespace, with GetEnvironmentVariableA into a 16-byte buffer. A return of 0 means the variable is not set. A return of sizeof value or more means the value did not fit. In both cases I fall back to 1. Otherwise atoi parses the text, and anything outside 1 to 100 also counts as 1, so garbage, zero or a negative number cannot make waits vanish or grow huge. The cap of 100 also keeps the product with a timeout or safety net well within int range for any realistic timeout. The multiplier applies to the safety net as the constructor hands it to SafetyNet, to the timeout at the start of both wait loops, and to Pause. The 20 ms polling step stays as it is, so the driver just polls more times.

The header comment should say that every time there is stretched by this variable. A test should check three things. With the variable unset, waits behave as before. With a value such as 3, a window that shows up late past the unscaled timeout is still found. Values like "0", "abc" or "500" fall back to 1.